Looking up an ability by its text sometimes returns the wrong ability. If an ability's type or amount contains a "/", the lookup reads the text wrongly and finds a different ability or none at all. A text with something extra on the end, such as "Bonus/Am1= 10/Am2= 0/2", is taken to be "Bonus/Am1= 10/Am2= 0" when it should match nothing. The editor chooses abilities by their text, so two different abilities of one kind that share a text cannot both be chosen. Lookups should match the whole text exactly, and such clashes should be reported when the catalogue is read.

Today AbilityFromText splits the text at every '/'. It needs at least three parts and compares Tipe with the first. It compares Amount1 and Amount2 with the second and third after AmountOf, which simply drops the first five characters and never checks that they are "Am1= " or "Am2= ". Any parts after the third are ignored. So a type such as "Grow/Shrink" or an amount such as "0/2" gets cut in the wrong place. A text like "Bonus/Am1= 10/Am2= 0/2" also matches the plain "Bonus 10 0" entry, when the catalogue has no such ability.

The cause is that the text is treated as a format to take apart, when it is really a label built by AbilityText. Taking it apart cannot be made reliable, because "/" is not escaped anywhere. The sound test is whether the entry's AbilityText equals the given text. Building that string for every entry scanned is wasteful, so I'll add a HasText helper. It walks the text against Tipe, "/Am1= ", Amount1, "/Am2= " and Amount2 in turn, and requires nothing to be left at the end. This removes the need for SplitAt and AmountOf and for the three-part check. The early break on an empty kind stays.

Exact matching still leaves one gap. Two entries of the same kind can produce the same text while being different abilities: a repeated text with another description, or a "/" that shifts, as with "Mine/Am1= 1" plus "2" against "Mine" plus "1/Am1= 2". Only the first of them can ever be found. I can't fix that in the lookup, so I'll report it at parse time. After reading, ReportAmbiguousTexts keys a map on the pair of kind and text and keeps a pointer to the first entry. A later entry counts as hidden only if it differs from that first one when compared as a CAbility, so an exact duplicate adds nothing to the count. All clashes go into one Error that names the first example and gives the total, rather than one message per clash. It only looks at the kinds the editor looks up by text, those whose KindTextOfCode matches one of codes 1, 2, 3, 4 or 8. The parse still returns success based on whether there are any entries, so a clash does not make the file count as unread.

To report from inside the parse, the reading lambda now needs the reporter as well, so I'll capture it and pass the lambda to ReadDataFile under a name. Texts that come from data can be long, so both the new message and the "There's no ability" error go through Elided, which probably shortens long texts. The header comments need updating: AbilityFromText should say it returns the first ability whose text matches exactly, with its ID taken from IndexInGroup, and ParseStellarAbilityTypes should say that clashing texts are reported once while the file still counts as read.

Tests should cover the following. Each entry's own AbilityText finds that entry, with the right ID, Tipe and amounts, even when the type or an amount contains "/", and nothing is reported. A text with an extra "/2" gives Description "NO" and the usual error. A file with different abilities that share a text produces exactly one report, with the right count, and the lookup still returns the first of them. An exact duplicate, or a clash in a kind the editor does not look up by text, should not be counted. The test helper also needs a way to set a description, so that two otherwise equal entries can differ.